On a still screen with a pointer shown, each Take seems to copy the last picture again to redraw the cursor, even when the cursor has not moved. If nothing moved, Take should hand on the same block as last time, so that a still screen costs no copy at all.

Today the block handed on last stays shared, so a still screen that sends nothing new can be handed on again from it. The header comment promises "one copy per picture either way". As I read it, a still screen with cursor metadata gets copied again on each Take so the cursor can be drawn in. That copy is wasted when the cursor's position, hotspot and image are the same as when it was last drawn. I'll add a m_cursorChanged flag, meaning changed since the last picture Take drew the cursor into. PutCursor probably has to set it only when something actually differs, because the stream may repeat identical metadata. Take clears it once it has drawn the cursor. While the flag is clear on a still screen, Take returns the shared block as it is. I'll also reword the header comment to match.

The test pins this down. After the Take that drew the moved cursor, a PutCursor with the same position 6,3 must make the next Take return that very block. Because the block is now handed out twice, it must also be freed twice. The pool's free count must still come back to where it started, which checks that the sharing count stays balanced.